The entry dialog's copy path and its change path each carry their own inline steps for resetting and focusing the code field. AppendTo in the source file repeats the same focus call. I want the rule for a copied record stated once, with its reason written down. A copy has no code and no old code to find the stored record by. That keeps the copy path from drifting away from add.

Right now CopyFrom calls StartAdding and fill. It then clears oldCode_, clears edtNo and focuses edtNo inline. Change focuses edtNo after fill. AppendTo in the source file clears oldCode_ and focuses edtNo too. The focus step is written out three times, and nothing says why a copy drops its code. If someone later changes how the code field is handled, one of these paths could easily get missed.

I'll add two protected members, declared in the header and defined in the source file. FocusCode only focuses edtNo. DropCode clears oldCode_, clears edtNo and then calls FocusCode. The header gets a comment on why a copy has no code. CopyFrom calls DropCode, while Change and AppendTo call FocusCode. AppendTo keeps its own oldCode_.clear(), because it never filled edtNo. Behaviour should not change. A test should check three things: after a copy, edtNo is empty and focused and oldCode_ is empty; a change keeps the filled code; an append still sets the category.